In plain-text output, a chart in a document is written only as a bracketed label carrying the object word and its description. The numbers behind the chart are lost, so anyone reading the text cannot see what it showed. This applies to charts in the text flow, in tables and in spreadsheet cells. The plain-text output should give the chart a caption in place of the bare description. It should also write the chart's data as a readable block after the paragraph, table or sheet where the chart appears, without breaking that paragraph, table or sheet.

Today `TextWriter::object` and the sheet-cell path both end in `text_label`, which writes "[" plus the object word with its first letter lowercased plus ": " plus the description, when there is one. A chart goes through that path like any other object. Nothing of its series reaches the output. The data is there: the object carries a `chart` member, and the chart helpers can produce a caption and a textual rendering (`chart_caption`, `write_chart_text`). The plain-text writer simply never calls them.

I can't write the data at the point where the chart stands. Inline, it would split a paragraph. Inside a table cell or a sheet cell, it would wreck the column layout that `SheetGrid` computes. So I keep the label inline and have it use `chart_caption` for charts. Each chart object also goes into a `charts_due_` list. I drain that list at block boundaries, writing each chart as its own begin_block/end_block pair. The boundaries are the end of a paragraph (only at `table_depth_ == 0`, since paragraphs inside cells end many times while the table is still open), the end of a table after its grid is written, the end of a sheet after its lines are written, and `finish`. In `finish` I drain after the loop that closes any open tables and before the end notes, so a chart named last never goes missing. For nested tables, `end_table` drains on every close. That is probably fine, but I should check that an inner table ends only inside its outer cell's text and that this does not write blocks in the middle of the outer grid. If it does, the drain needs a depth guard.

Storing copies of `ObjectInfo` needs pictures.hpp in the header. The Markdown writer wants the same behaviour with its own block writer, and HTML draws the chart or appends a data table. All three should agree on when the data appears.

Tests should check several things. A chart in a paragraph should give the captioned label inline and its data block after that paragraph. A chart in a table cell should leave the grid intact, with the data after the table. The same should hold for a chart in a sheet cell. Two charts should keep their order. A chart with no paragraph end still open should be written by `finish` ahead of the notes. A non-chart object should keep its old description label.